Every chart window currently gets a built-in timer from its shared base, whether or not it needs one. The real-time graph should follow the meter link's sampling clock instead of its own timer. Only the plot window needs a delayed redraw. The chart base should stop imposing a timer on every subclass.

Right now ChartWindow creates Timer1 in its constructor. It gives the timer the interval passed as timerMs and connects its timeout to a pure virtual Timer1_Timer. That means every subclass must supply an interval and a timer handler. RealTimeGraph is moving to the link's SampleTaken signal, so for it the timer is dead weight. The remaining user is PlotWindow, which uses the timer as a single-shot delay after Relayout before it renders records in batches.

So I'm dropping the timerMs parameter, the Timer1 member, the QTimer forward declaration and the virtual Timer1_Timer from the base. PlotWindow will own its timer. It sets the object name, interval and single-shot flag and connects timeout itself. I'm keeping the name "Timer1" so anything that finds the timer by object name still works. Each subclass's constructor call has to drop the interval argument. I still need to check whether anything else calls ChartWindow::Timer1_Timer. A test should confirm that the plot still redraws once after a resize, and that the real-time graph draws on samples taken rather than on a timer of its own.